Several session test files each keep their own private copies of the same film-checking helpers. These find the unit's windows in scan order, find the first frame on the film, and count how many samples of scanned planes differ from a perfect scan. The copies have drifted apart. The startup-reads test quietly returns a sentinel when the plane count or size is wrong, while the pass-model test reports each mismatch as a failure. I want a single shared way to compare a pass against the film, so that every test checks it the same way and reports mismatches the same way.

The startup-reads test has three local helpers. `first_frame` turns the film's first frame into a `Rect`. `held_windows` collects the unit's `UnitWindow`s whose ids match the session's windows, in the session's order. `differences` builds `emulator::ground_truth` from those windows and counts samples that disagree. The count reads each plane column-major, with the first pixel in the last row, and compares it with the truth's row-major planes. The pass-model test has near-identical helpers: `unit_windows`, which takes a list of ids, `ids_of`, and a `differences` that takes planes and a `GroundTruth`. The scan-faults test has its own `first_frame` too. Two copies of the same indexing are a bad place to keep a subtle transpose.

I am moving these into one shared test header that all three files include. I keep the id-based `unit_windows` together with `ids_of`, because a list of ids is the general form: the pass-model test already calls it with ids, and a list of windows reduces to one. I also keep the `differences(planes, truth)` shape, because it separates computing the truth from comparing against it. The startup-reads test then only needs a thin wrapper. It builds the truth from `unit_windows(unit, ids_of(ws))` and returns `SIZE_MAX` if there is none, or the shared count if there is. I call that wrapper `differences_from_film`. The overload would resolve on its own, but a distinct name next to the shared `differences` reads more plainly at the call sites. The local `first_frame` goes away here and in the scan-faults test. Any remaining uses there probably rely on the shared header providing it, and I need to check that it does.

There is one change in behaviour. The startup-reads version returned `SIZE_MAX` without a message when the plane count or a plane's size did not match the truth. The shared version raises `EXPECT_EQ` failures for both. On a count mismatch it compares only the planes both sides have, rather than returning a sentinel. A size mismatch still returns `SIZE_MAX`. For these tests that is a gain: a count mismatch now fails with a message about the cause, instead of surfacing only as a huge number in the outer `EXPECT_EQ(..., 0u)`. An absent ground truth still returns `SIZE_MAX`, so that case still fails at the outer check.

Both call sites in the `AnAllRowsPassIsCorrectedOrFailsWhenTheCurvesCouldNotBeReadAtO...` test change only in the name they call, with the line-ordered and all-rows window lists they already pass. The window order stays the same. The old helper walked the session's windows and matched held ones, and `unit_windows` walks the ids in the same order.

In the same spirit I am folding the repeated "device rejected with ILLEGAL REQUEST for reason X" checks in the session code into one `is_refused(e, reason)`. `is_out_of_sequence` becomes a call to it, and `simple_command`, `send_frame_table` and `read_off_unknown_pass` use it directly. For the tests, what matters is that the existing frame-pass and startup-read suites still report zero differences through the shared comparison, and that they now fail visibly on a plane-count or plane-size mismatch.